Projectiles can't yet be asked which of them overlap a hitbox or lie inside a polygon, so player hits, buster hits and shield blocking have nothing to call. The single target list is rebuilt whenever the flag changes, but hit checks switch flags several times per tick (the buster's 1, the targets' 2, the interception pass's 255). The answers must match a list freshly built for the flag, with fewer rebuilds. A projectile changing its flags, blocking state or siphon state must be seen at once. Tests need to supply their own player.

Today the entity manager keeps one `targetList_` and the `targetFlag_` it was built for. `BuildTargetList(flag)` fills the list, and a flag of 0 clears it and logs that it is done. `Forget` removes the entity from that list and from `solidEntities_`. `RegisterEntity` takes ownership, records `lastId_` and adds the entity to the solid list if it may be solid. Nothing answers "which projectiles on this flag's list overlap this box". The default constructor always builds a `PlayerPony` as the player.

That query is what the callers need. The player's projectile test, buster hits, interception checks and shield blocking all ask it. Within one tick they alternate flags: 1 for the buster, 2 for the targets, 255 for the interception pass. With one list, every switch means a full walk of the main list and a debug print. So I keep a separate cached list per flag in `targetCaches_[flag]`. Each cached list is valid only while two counters match. The first is a manager generation, `targetGeneration_`. I expect `DropTargetCaches` to bump it, though that still needs checking. I call it wherever the single list would be reset: when a projectile is registered, when one is forgotten, and in `BuildTargetList(0)`. The second is `RootProjectile::MembershipEpoch()`. The projectile setters (`SetTargetFlags`, `SetBusterBlocker`, and the siphon) bump it, because they change list membership without the manager knowing. Having each setter call into the manager would tie projectiles to one manager instance. Rebuilding on every query would throw away the point of caching. So two counters compared at lookup is the simplest choice.

Membership follows what a fresh build would give. Siphoned projectiles are left out. Projectiles marked destruct stay in the list but each query skips them, so a script that removes the mark gets them back without a rebuild. Flag 0 serves the shields. Its list keeps plain projectiles only while they block, plus every other projectile class, because those classes answer `BlocksShots` live. `QueryShotBlockers` therefore asks `BlocksShots` again for each entry. `QueryTargets` and the polygon query return nothing for flag 0. The results are appended to a caller-owned vector, so a script run for one hit can register or re-flag projectiles without changing the answer being walked. `TargetsOverlapping` and `TargetsInPolygon` wrap the results into non-owning lists with "X" entries for script use.

Edge cases. The polygon query needs at least 6 floats, which is three points. It uses the even-odd rule on the four hitbox corners only, so a polygon lying entirely inside a hitbox reports no hit. I should note that in the behaviour. `Forget` runs from the destroyed hook, where the object is only a `RootEntity`. `IsProjectile` must therefore not rely on the dynamic type; I believe it reads the type field, but I need to verify. `RegisterEntity` also covers a projectile registered as a plain entity, such as an enemy's body.

Alongside this, the header gains the declarations, `<array>`, a forward declaration of `RootProjectile`, and `RegatherSolidEntities` for when an obstacle flag changes. The default constructor delegates to a new constructor that accepts any `RootEntity` as the player, for tests. In `CleanHostiles` I pass `SetHealth` an integer 0; its signature should be checked to confirm that matches.

Tests should pin down the following:
- Alternating flags gives the same answers as a fresh build for each flag.
- Changing a projectile's flags, blocker state or siphon state shows up in the very next query.
- Registering or destroying a projectile drops the caches.
- Destruct-marked projectiles are skipped, and come back once the mark is cleared.
- The polygon query treats a hitbox as inside when at least one corner is inside, and returns nothing for fewer than three points.
- `QueryShotBlockers` sees non-plain projectiles that block.
- Results come back in main-list order.
- Each case can use a minimal player through the new constructor.